When I close the only open device, the focus goes to the row of device tabs, which is right. But a screen reader then announces an empty, unnamed "page tab list", so a blind user cannot tell where they are or what to do next. With no devices open, the row should be heard by the way to open one: "Select a new device to control". The focus should still land on the row. This needs a test that proves what a listening screen reader actually hears, not just what the toolkit reports.

The existing test ClosingADeviceGivesTheFocusToTheNextDevicesTab opens two off-line KQ350s and waits until the focus is in the new device's panel, not on the row and with the toolkit agreeing. It then clears the accessibility events, clicks Close Device on the tool bar and waits for one tab to remain. Finally it records the focused window's id, noting if the toolkit's focus is elsewhere. The case I need starts the same way but with a single device, ending with zero tabs. So I will move that sequence into a protected helper, closeFromThePanel. It takes the user, the events, the number of devices that should remain, and a string for the focus's whereabouts. The old test then calls it under ASSERT_NO_FATAL_FAILURE and keeps only its own check of the remaining tab's text.

In the helper, the "focus is not on the row" condition compares against R::deviceTabControl rather than the fixture's deviceRowId. The helper belongs to the fixture, and that resource id names the row directly. I expect the two to be the same id, since the new test still expects where to equal deviceRowId, but that is worth confirming. The helper uses ASSERT_TRUE, so it returns void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed wait would carry on with a closed or missing device.

The cause is in how the row's accessible object gets its name. The row has a caption that is never drawn, so nothing gives its ATK object a name. Its description therefore needs a TabControl branch that sets the name from accessibleName, so the row of devices is named while it holds none. There is a subtlety: the first name an ATK object receives is not told to listeners. An assistive technology that has already read the object keeps the empty name it cached. So when the object has no name yet, I set an empty one first. After that, I only change it when it differs, so a real name change produces a property-change event. Setting the name only once at creation would not work, because the row's name depends on whether it holds devices, and listeners have to hear each change.

The new test, ClosingTheLastDeviceGivesTheFocusToTheRowNamedByNewDevice, skips when the accessibility tree is unreadable. It opens one off-line KQ350, closes it through the helper expecting zero left, and then listens. It tracks the focused object last reported, as its role and name. Any accessible-name property change on an object with the same role updates that name. It polls every 20 ms until what it heard equals the expected pair or a scaled two-second deadline passes, then closes the application with Alt+F4.

Edge cases in that loop: a name change that arrives before any focus event is ignored, because heard is still empty. Matching the name change on role alone is loose, but in practice the focused object is the only page tab list whose name changes then. The deadline goes through TimeLimit::scaled so slow machines don't fail spuriously.

What the test pins down is twofold. The focus lands on the row, where equals deviceRowId with the toolkit in agreement. And a screen reader hears that focus as ("page tab list", "Select a new device to control"), either in the focus event itself or in a later name change on that object. If the empty name were still what listeners kept, the test would fail with "the focus was not heard on the named row of devices".